A translation failure today carries only an entry point and a message. Callers and tests cannot tell three cases apart: the WGSL failed the check, the translator refuses a form on purpose, or the generated GLSL did not compile. The last is always a translator bug. Failures need to say which case they are, so tests can require that every checked module either translates or is refused deliberately.

In `compile_wgsl`, a failed `check` becomes a `TranslateError` holding an empty entry point and the check's message. In `translate`, a shaderc failure becomes one holding the entry point and "the generated GLSL did not compile: " plus the compiler's message. Once an error exists, only its message text tells the two apart from the translator's own refusals. I don't want to match on message text. I'm adding a kind to `TranslateError` with `Unsupported` as the default, so that the many deliberate refusal sites keep working without edits. Only these two sites change: a check failure is marked `Invalid`, and a shaderc failure is marked `GlslRejected`.

The seed test then becomes stricter where it should and looser where it can. Any failure must be `Unsupported`. Only front-end `valid_` cases may be refused. Seeds written for translation must translate, and each entry point must still pass spirv-val. I should check that no refusal site sets a kind by accident.